Reading a crash dump back gives poor answers when something is wrong with the file. An open failure says only "cannot be opened", with no cause. A read error midway is taken as the end of the file, so a cut-off dump is parsed as if whole. A FIFO at the dump's path blocks the reader. A symbolic link is followed, and a directory produces a puzzling parse error. The file reader should take only a regular file and name the cause of each failure. When a write of the dump fails, the message should name a real cause.

Today ReadCrashDump opens the path with fopen in "rb" mode, pulls chunks with fread until it returns zero, and hands the bytes to ParseCrashDump. fread returns zero on an error as well as at the end, so a failed read passes a shortened buffer to the parser. The open failure message drops errno. fopen follows a symbolic link, and it blocks on a FIFO until a writer appears. A directory opens, then reads nothing, and the user gets a parse complaint about an empty dump.

I will move the file handling into a separate ReadCrashFile that works on a descriptor. It opens with O_NOFOLLOW, so a link fails with ELOOP, which I report as "is a symbolic link". O_NONBLOCK keeps a FIFO from holding up the open. O_CLOEXEC is there as well. Then fstat on the open descriptor checks S_ISREG. That checks the file that was opened, not a path that could be swapped between a stat and the open. A check by path before an fopen would leave that gap. The read loop retries on EINTR and names any other errno with strerror. The function also returns the permission bits from the same fstat. A caller probably wants them to judge the file, and that caller still needs a look. ReadCrashDump prefixes the path to these messages with a space, as in "crash dump 'x' is a symbolic link". Parse errors keep the colon form.

On the writing side, WriteAll gives up when the write syscall returns zero or less. A zero return sets no errno, so a caller that names the cause from errno reports whatever was left there before. I set EIO in that case. The code that places the crash file, now failing on a short write and checking close, relies on that errno being real.

Tests should cover these cases. A symbolic link to a valid dump is refused with the link message. A FIFO and a directory are refused as "is not a regular file" without hanging. An unreadable file reports "cannot be opened" with its strerror text. A valid dump still parses, and its mode bits come back matching the file. An empty regular file reaches the parser and fails there, not in the reader.